Adding or changing a subcommand of novat-build-sign means editing several places that nothing ties together. The command table in the command-line library, a variant of all the command records, the conversion into those records, and a type-switch in the entry point that picks the runner and decides which commands hold secrets all have to agree. Nothing checks that they do. I want each subcommand defined once, with its options, help text and record conversion in one place. Pairing a command with the wrong runner should fail to compile. The manual, shell completions and command-line tests must keep building without linking the commands.

Today interpret_command_line hands back either an ExitRequest or a Cli record. That record carries a verbose flag and a Command, which is a std::variant over Sign, GenerateKeys, Pubkey, SelfTest, Register and Verify. parse_command_line returns the same Cli. In the entry, dispatch first guards process secrets for everything that is not Verify. It then uses std::visit with an if constexpr chain to call run_sign, run_generate_keys, run_pubkey, the self-test wrapper, run_register_command or run_verify. Sign and verify also get a ProgressLine when a tree or binary is given. So a subcommand lives in the spec inside command_table(), in the variant, in the code that fills the record, and in that visitor. The visitor silently returns nothing useful for a type it forgets.

The cause is that the spec and the record type are linked only by convention. I'll make each subcommand a row that holds its CommandSpec together with a converter from ArgMatches to its record. Each row is exposed through its own accessor, such as sign_row() and verify_row(). command_table() is then built from the rows' specs, in help order. The parser stops producing records at all. It reports the matched subcommand name and its ArgMatches as a ParsedCommandLine, or an ExitRequest, through ParseOutcome. Cli and the Command variant go away from cli.h. I still need to check where verbose ends up in the new parsed type.

The runners can't be stored in the rows. This library must not link the command folders, because the manual page, the completions and the tests build from it. So the entry binds them with a small template, bind(row, runner). It takes a CommandRow<Args> and a Status(*)(const Args&). Handing it a runner for another command's record fails to compile, and that is exactly the check the visitor never gave. The result is a name plus a std::function that converts the matches and runs the command. The lambda captures the row by reference, which is fine because the rows are static, and I'll say so in the comment. An alternative would be to keep the variant and make the converters return it, but that leaves the type-switch in the entry and the same drift.

In the entry, every runner needs the exact signature. run_self_test_command gains an ignored SelfTest parameter. The ProgressLine logic moves into run_sign_command and run_verify_command. The secrets decision becomes an explicit per-row flag instead of "not Verify". dispatch finds the row by name and aborts if a parsed name has no runner, since that means a table row was left unbound. kProgramVersion leaves this header, so I need to check its users.

In the tests, the helpers should take the record through the row: assert that the parsed name equals row.spec.name, then call the row's converter. This pins both the name reporting and each converter. The existing cases stay as they are: allowed sign combinations still parse, UTF-8 is refused for texts but not paths, register defaults apply, and the short and long forms of generate-keys give the same output_dir. Separately, a check in the entry that every name in command_table() has a runner would catch that abort before users do.